The Programs panel is hard to read and ignores the editor. Each program's row crams its name, byte size and step count into one long caption, so a narrow panel cuts it off. Every program opens fully expanded, which buries the one being worked on. Moving the caret does not show where in the outline it is, and rows can be chosen only by mouse click. The panel should show name, bytes, steps and line in their own columns without ever cutting them short. Only the caret's program should be open, its row or label selected as the caret moves, and Return should jump to a row's line.

Today the tree has two columns, "Program or label" and "Line". Column 0 stretches and the last column does not. A program's row puts its name, size and steps into one string of the form name, "{ n-Byte Prgm }", then the step count with "step" or "steps". rebuild() calls expandAll(), so every program lists its labels. The only way to pick a row is itemClicked, which emits lineChosen with the line stored under kLineRole. Nothing tells the panel where the caret is.

I want four columns: Name, Bytes, Steps and Line. Named constants for them are clearer than bare 0 and 1. Numbers read best right-aligned, so SetLine aligns the Line column, and showOutline aligns Bytes and Steps. The plural wording goes away, because a bare number needs none. I considered keeping a stretched first column. That is what cuts the text short now. Instead every section resizes to its contents, and the tree adjusts its size hint to its contents, so the dock opens wide enough and scrolls sideways when the user narrows it. Label rows fill only the name and line columns.

To follow the caret I add a follow(int line) slot. The caret's row is found in two steps. First I find the program whose lines hold the caret line. The outline's program carries an end, and I store it on the top-level item under a second role next to the start line. The test is start <= line < end. Within that program I walk the labels in order and keep the last one whose line is at or above the caret. If no label qualifies, the program row itself is the answer. If no program holds the line, for example past the last END, the selection is cleared rather than left stale. Otherwise I expand the parent program, make the row current and scroll to it. Tracking the current row is enough, and I would rather not have a separate highlight. If the panel is hidden, follow() returns early, so a closed panel costs nothing on every caret move.

Since expandAll() goes, programs start closed, and follow() opens the caret's program. follow() never collapses a program it opened earlier, so the user's own expansions stay. For keyboard use I also connect itemActivated to the same lambda that itemClicked uses. Return on a current row then emits lineChosen just as a click does.

On the caller side, MainWindow::showCaretPlace already reports the caret's line in the status bar. It should also call programsPanel_->follow with that line. That needs the panel's header included there. I still need to check that the panel gets followed right after it is shown and after a rebuild. Otherwise it would open with everything closed until the caret moves, since follow() skips while the panel is hidden.

The existing test compares the old one-line captions, so it must now compare the texts of all columns per program row: the name, then bytes, steps and the one-based line. A new test should set up two programs, put the caret in the first and show the panel. It checks that only the first program is expanded. It checks that every column is wider than its text and that the header fits the viewport. Then it moves the caret through several lines and checks the current row each time. The lines cover a line after the first label, a label's own line, a line after a label, lines of the second program in both directions, and line 0. Return on a row should land the caret on that row's line.